The writer's clean-up of abandoned temporary and staging names deletes them no matter who owns them. A folder goes entirely, with everything in it. The stored-files rule should say that only what the user the process runs as owns is deleted. An entry of another user's must stay, and so must everything inside it. There is a second problem. New files for an export are created by path in the staging folder. If a clean-up takes that folder midway, the export can build folders and files at the same path again. Nothing should be made once the staging folder is gone.

Today `removeIfAbandoned` opens the candidate and fstats it. If it is a regular file or folder that nobody holds, it calls `fs::remove_all` for a folder or `::unlink` for a file. It never looks at `st_uid`, and `remove_all` walks the whole tree without any per-entry check. `createNew` takes a full path, opens it with `O_CREAT | O_EXCL`, and unlinks that path on failure. So every write resolves the staging folder by name again.

For the ownership part, I add a `st_uid == geteuid()` test to the abandoned check. I also replace `remove_all` with my own recursive `removeOwn`. It lstats each entry, so a link is judged as itself and never followed. It returns at once on anything not owned by the effective user, which also leaves whatever is under such a folder untouched. It unlinks a non-folder. For a folder, it lists the entries into a vector first and recurses afterwards, because removing entries while a directory iterator is still reading can skip some. It finishes with `rmdir`, which simply fails if a foreign entry remained. I can't pass a filter to `remove_all`, so a hand-written walk is the straightforward choice.

For the staging part, `createNew` becomes `createNewIn`. It takes an open folder descriptor and a relative name, and uses `openat` with `O_NOFOLLOW` and `unlinkat`. Once the staging folder is removed, that descriptor no longer reaches any folder under its old path, so nothing reappears there. The exporter has to open the staging folder once and make category folders with `mkdirat` relative to it. It should also record the written files relative to it. The caller that wrapped `createNew` through `DocumentFiles::writeNewDocument` probably needs a matching overload, and that still needs a look. I also have `readRegular` fill `target` with `Kind::other` and the stat fields when the path is not a regular file. That way the caller learns what was there instead of keeping the old value. Which callers use that still needs checking. The header comment on the rule gets the ownership clause.

The test for abandoned files should add one more abandoned name. When running as root and an unprivileged user can be found, it chowns that file away and expects it to survive the clean-up. Otherwise it drops the file from the setup. The existing expectations must still hold: held files, links and other names stay, and the unheld own names go.